The power-iteration template asks every caller for a factory: a callable that receives the in-edge view and the worker team once the view is built, and returns the real per-vertex gathering function. That is an extra layer every variant has to write even though all it needs is the in-edge view at gather time. The header also carries a sequential shares-summing helper. I want callers to pass the gathering function itself, with the in-edge view handed to it on each call, so that each variant is simpler to write and read. The numeric results must not change.

Right now power_iteration builds the adjacency lists, sizes the Team from iteration_work, builds the InEdges view with in_edges, and then calls make_sum(in, team) to get the closure that the range loop calls as sum(share, i). The two-step form exists only so the closure can capture the in-edge view, which does not exist until the template has built it. Passing the team as well suggests a variant might precompute something in parallel, but every caller has to write the outer lambda whether it needs that or not.

The simpler contract is to pass the view on each call, sum(in, share, i), and take a plain Sum callable. The comment above the template has to describe that signature and keep the guarantee that the dangling mass D is summed in ascending vertex order from 0.0 between the passes. I am choosing this over keeping the factory and adding defaults because a factory that wants the team would be the exception, and `in` is a const local alive for the whole call, so handing it in costs nothing. The trade-off is that any variant that really did precompute per-team state in make_sum loses that hook. I still need to check whether any caller does, and move such work into the caller or into its own closure.

The sum_shares helper sums the shares of the sources at in-edge positions [first, last) in that order from 0.0, and it only makes sense next to the old factory style. I am taking it out of the header. Any caller that still uses it needs its own copy or an inline loop that keeps the same left-to-right order, since a different order can change the low bits of the result.

Every call site of power_iteration has to change from returning a lambda to being one that takes (in, share, i). A test should check that each variant gives bit-identical scores to before, for one worker and for several. It should include dangling vertices, hub vertices split across balanced_ranges, and an empty graph, which still returns an empty vector before any sum is called.